When the Kestrova.BizApp automation server is not registered, opening an Invoice 2 import window should not go wrong or leave it half-built with inconsistent state. The user should get one message that names the missing server. The window should still open with its title and its place in the window list, and stay closed to data. A later sample load should fail with a message instead of crashing, and the window must still close normally.

The import window's creation path calls into the BizApp automation server early on. Today, if that server object cannot be created, I expect the failure either escapes creation or lets the later steps run against a missing object. Those later steps set the minimum size, open cdsMain and attach a view to edProject's properties. What I want is for a missing server to stop creation right there. The user gets a single dialog message that contains the ProgId "Kestrova.BizApp". Whatever already happened stays done: the title "Invoice 2 - New..." and the entry at the end of fmMain's dxBarListWindows. Everything after that is skipped. I prefer stopping at that point to a fallback that builds the rest without the server, because the datasets and views depend on the server and would only fail later in harder-to-read ways.

The test unregisters the OLE class, opens the window through dxbb_SLIV2Click and then re-registers the server so other tests are unaffected. It checks for exactly one message, that the minimum size is not 800×480, that cdsMain is inactive and that the edProject view is null. It then loads the samples, expects a second message and a disabled btnVerify, and confirms close() succeeds. The close step needs a look: teardown must tolerate the missing server and the absent view.